The menu engine clears the screen before each redisplay. Anything an action prints, such as a confirmation, vanishes before anyone can read it. The installer's setup menu in particular needs its action messages to stay on screen until the user presses Return. Other menus should keep today's behaviour unless they ask for this.

Today RunMenu calls ProcessSelection and then loops back to the redisplay, and ClearScreen wipes whatever the action printed. The cause is simply that nothing pauses between the action and the clear. I don't want to stop clearing or make every action wait, because compact menus and scripted use depend on the current flow. So I'll make it an opt-in menu flag, kMenuWaitAfterAction. After an Action-kind item runs, the engine prints the existing press-Return prompt and reads a line. It skips the wait when the menu is exiting (flExitTextMenu) and when stdout is not a terminal, so piped or non-interactive runs never block. The kind check reuses the kMenuKindBeforeRun logic. SetupMenu turns the flag on.

To test this, menu_demo needs a -w switch that sets the flag. Its ResetMain should print a message only under the flag, so other tests keep their output. A tmux test should press d, see "Default settings restored." followed by the Return prompt, press Return, and then find the message gone and the title shown exactly once. That confirms the screen was cleared and not appended to.